When a unit's changes are written to a file that was modified on disk after it was read, the write is refused with only a bare error. The caller cannot tell that case apart from a missing or unreadable file, so it cannot offer to merge the edits. Nothing is logged either. The refusal should be reported distinctly and noted in the disk-watch log.

Today writeChangedFile reads the whole file with core::readWholeFile. If that read reports an error, its message goes back to the caller. If the bytes read no longer match the read identity, the function returns "changed on disk since it was read". Either way the only signal is an error string, and a changed file looks the same as any other failure. The document side is moving to core::checkOnDisk, which returns a DiskCheck with a state (Missing, Unreadable, Changed) along with the bytes and any error. Using the same check here keeps one judgement of "changed" across the code, rather than this spot comparing identities by itself.

So a Missing or Unreadable state still returns the error message. A Changed state keeps the translated text, sets changedOnDisk on UnitWriteResult, and logs the path under forms::logDiskWatch. That flag is a new member of UnitWriteResult, and callers probably need to act on it, most likely through mergeUnitChanges. Otherwise the bytes go on to apply() as they do now. A test should check that a file modified after it was read is left untouched, with changedOnDisk set. It should also check that a missing file returns an error with the flag left clear.